The date-pattern header, like its implementation and the date/time header and source it works with, is wrapped at a narrower width than the rest of the project now uses. Declarations split over two lines for no reason make the code harder to scan. Reformat it to the wider house style so the four files read consistently. Behaviour must not change.

In this header the FormatWithPattern and ScanWithPattern declarations each break their parameter list onto a second line. Both fit on one line at the wider column limit the project is moving to. The companion files have the same kind of narrow-width wrapping. Their month and day name arrays, their one-line function bodies such as IsDigit, IsBlank and IsDateSet, their switch cases written on one line, and their long boolean returns all need reformatting to the house style, though the one-line bodies and switch cases get split rather than joined. So I rejoin these declarations. I do not touch the names, parameter order, comments or namespace closure.

This is only whitespace. The signatures stay exactly the same, so callers such as DateTimeToStr and StrToDateTime need no edits beyond their own rewrapping. Other files that include this header probably need a look so the style stays uniform. For tests, the existing date formatting and scanning tests should pass unchanged, and a build confirms the declarations still match their definitions.